The DWG analyser currently pulls every name from its layout-constants namespace into the whole rest of the source file. Short generic names such as the version offset, the maximum size or the scramble seed then become visible everywhere below that point. They can clash with or silently resolve to same-named constants from other analysers or shared headers, especially when sources are built together. I want the layout constants visible only inside the code that actually reads the DWG layout. Detection, descrambling, deinterleaving and size results must stay exactly as they are.

Right now a `using namespace dwg_layout;` sits at the top of the anonymous namespace inside `BruteForce`. It applies to everything that follows in the file. `FindRelease`, `Descramble`, `Deinterleave`, `Finish`, `FirstSector`, `WalkLocators` and `CollectCoded` all lean on it to write `kVersion`, `kVersionSize`, `kScrambleSeed`, `kDecodedSize`, `kMaxSize`, `kCodedHeader` and the like unqualified. The cost is that these very generic names land in scope for the whole rest of the file. If another layout namespace with the same names is ever visible here, lookups become ambiguous or quietly pick the wrong constant. That is likely with several analysers sharing headers, or with unity builds that concatenate files.

I'll drop the file-wide directive and put a function-local `using namespace dwg_layout;` at the top of each function that needs the constants. That keeps the bodies unchanged and readable, and confines the names to the functions that parse DWG data. The alternative the code suggests is qualifying every use as `dwg_layout::kX`. That would clutter the inner loops in `Deinterleave` and the arithmetic in `CollectCoded` for no real gain, since the local directive already limits the scope to one function. I'm also not keeping a single directive inside the anonymous namespace: that directive is exactly the one whose reach I want to cut.

One subtle spot is `Deinterleave`'s return type, `std::array<unsigned char, kDecodedSize>`. It is written before the function body begins, so a directive inside the body doesn't reach it, and out-of-class return types aren't looked up in class scope either. It has to become `dwg_layout::kDecodedSize` explicitly. I also need to check a few other places and qualify them if they use the constants:
- the `kReleases` table initialisers and anything else at namespace scope,
- `CalcRawSize` and any function I'm not adding a directive to,
- the class declaration in the header, which presumably already spells out the namespace for `Deinterleave`'s return type.

The compiler will flag any unqualified use I miss, so a clean build is the main check. Behaviour should be byte-for-byte identical. Existing DWG detection tests should yield the same release match, the same descrambled and deinterleaved header bytes, and the same final size, including the case where `Finish` gets a size greater than `kMaxSize` and sets `m_size` to 0. A useful extra test is to build this file in the same translation unit as another analyser that defines an identically named constant, which pins down that the names no longer leak.